In compare_seconds, a round with round_seconds set runs both sides the same number of times, and that count comes from whichever side is quicker. The slower side therefore runs for much longer than a round should. Each side should instead run as many times as fills the round on its own timing, so both are measured over about the same span.

Today compare_seconds warms both callables once. When round_seconds is positive, it times one run of each, takes the shorter time with std::min, and sets a single runs count to ceil(round_seconds / shorter), clamped to between 1 and 1e6. Both sides are then timed with that count. If our side takes 2 ms and the reference takes 4 ms, a 40 ms round gives each side about 20 runs, so the reference spends roughly twice the intended time per round. In cases like the large-file scans, where the two sides differ widely, this wastes time and makes the rounds uneven. I'll compute the count per side instead, with the same ceil-and-clamp against that side's own single timed run, and keep returning 1 when round_seconds is 0 or less. Means still compare fairly because seconds_of divides by the number of runs.

The header comment that says the count "is the same for both sides" has to change. So does the comment in the sha256 benchmark about how many scans a quarter second holds. The test that currently expects ours == reference should be renamed and should bound each side separately. Each side gets the warm-up and the timed run (2), plus 3 rounds of at most 20 runs for the 2 ms side and at most 10 for the 4 ms side. Each count must also be strictly greater than 2 + 3, which pins that some round runs more than once, allowing fewer runs when a pause overruns.